Several test fixtures that record operator messages each define their own small helper that loops over the recorded messages and collects their text: textos(), Registradas(), TextosMensagens(), MensagensRegistradas(), TextosMostrados(). They are copies of one another under different names. I would like the message registry used in tests to give the list of message texts directly, so every test asks for it the same way and the copies go away. This matters because the copies drift apart, make the tests harder to read, and every new fixture ends up adding one more.

Today each fixture holds a TServicoMensagensRegistro (named Mensagens in most fixtures and Registro in the production-window one). Each also has a protected helper that walks Mensagens() and appends every m.Texto to a QStringList. The tests use the result in a few ways: they compare it with an exact expected list, call contains or count on it, check isEmpty, or join it with '|' or '\n' for a failure message. The helpers all do the same thing and differ only in name and in whether they are const. The problem is not a bug but duplication, and the fix belongs in the registry itself.

I plan to give TServicoMensagensRegistro a Textos() accessor that returns the texts in the order they were recorded. Tests such as PortaInexistenteAvisa and LayoutAusenteOuNaoSuportado depend on that order and on duplicates being kept, because they compare whole lists. I could keep the fixture helpers as one-line forwarders, but that would keep the scattered names. I could also put a shared helper in a test base class, but not every fixture shares a base, and the data belongs to the registry. So every call site changes to Mensagens.Textos() or Registro.Textos(), and the helpers are deleted.

Textos() should be const, like most of the old helpers it replaces. It has to return a plain QStringList, so that EXPECT_EQ against QStringList literals and the join and contains calls still compile and behave as before. Tests that read other fields, such as Titulo or TamanhoFonte, keep using Mensagens() directly. A small test of the registry should pin down that Textos() is empty when nothing was shown, and that it keeps order and repeated entries after several messages. Other fixtures that have their own copy of this loop still need a look, so they can be switched over as well.